When the sound file's stream fails partway through a run, through a failed read, seek or position query, the engine carries on with bad positions and gives no useful error. The run should instead stop with a clear message naming the sound file.

In StartPosition and at the end of Pass1, this file reads the position with stream_.tellg() and casts it to std::int64_t. It also moves the stream with stream_.seekg. Neither result is checked. After a failed read, tellg returns -1, and that value passes straight into the comparison with SoundFileStartPointer. It can also be stored as the start pointer when that is zero, or sent to the host as "PositionCurrent". A seekg that fails leaves the stream in a failed state that nobody notices.

I am routing these calls through the engine's checked helpers, StreamPosition and SeekStream, which are being added alongside this for the other passes and the header reader. Each throws a message naming the sound file. The StartPosition logic itself stays the same: seek only when the start pointer lies past the current position, and record the position when the pointer is zero. A test should fail the read, the seek and the tell on a file partway through. It should check that the run ends with the matching message before the summary and that the stream is closed.